The archive fuzz check only asks that unpacked files be known configuration files within the overall size limit. Configurations now carry history, device-check and report-details files, each with its own read limit. The fuzzer should also confirm that every file fits its own limit and is accepted by the program's normal reader. It also has to follow the archive header to its new folder.

Today the fuzz target checks three things for anything the archive reader accepts: each file's key is in Configuration_Files(), the sizes sum to no more than Archive_Unpacked_Limit, and the content packs and reads back unchanged. Configuration_Files() now also lists history.csv, device-check.json and report-details.json. Configuration_File_Limit gives each file its own bound. An archive could therefore pass the total check even if one file is larger than its reader would ever read, or is malformed in a way that reader refuses. I add a per-file check against Configuration_File_Limit(file.key()) inside the existing loop.

After the loop, I require Check_Content_Content... more precisely, Check_Configuration_Content(content, Configuration_Texts::Import_Failed) to return ok. That way the fuzzer proves an import gives content the program itself accepts. It does this by reusing that check rather than duplicating per-format parsing here. The header comment changes to match, and the include path moves from configurations/ to archives/ along with the header.